Returning from single-channel view by double-clicking can land on the wrong page. If layout 1 is entered with the 1 button after an earlier double click, going back reuses that old click's page. The layout left may not have that page, so the pane shows wrong or no channels. The way back should always restore the page actually left.

Today m_prevSplitMode is updated on every switch out of a layout other than 1. But m_prevGroupCount is described as the page left only when layout 1 was entered by a double click. Entering layout 1 through the 1 button leaves a stale page behind. Take 4-up page 1, a double click in and out, then 16, then the 1 button, then a double click back. That pairs layout 16 with page 1 of the earlier 4-up visit. A page past the channels shows nothing, so that is a visible fault. The double-click logic itself lives in the panel, so the grid cannot keep the two values consistent.

I'll capture m_groupCount before any placement in setSplitMode. I'll store it beside m_prevSplitMode whenever mode 1 is entered from another layout, whatever triggered it. I'll also give the grid a const doubleClickCall that returns the mode, channel and page to apply, and have Main_Dialog route double clicks through it. Tests should cover a double click in and out of 4 page 1 and of 16. They should also cover the 1 button followed by a double click back, including the stale cases from 16 and from 9.